The main window's diary-document code mixes two concerns. It works out what a save, an open, a delete, a new entry, the naming rules, a scramble and the exit should do. It also updates the name box, the naming options, the current-file label, the status line and the counts. Because of this the entry's rules can only be exercised through the whole window. The same "save silently first, else say why and stop" step is also copied across several handlers. I want the entry's behaviour to be testable without the window, with one place for each rule, and with no change to what the user sees.

Today Form1 drives the store's DiaryEntry directly and keeps its own state beside it. Cunpan sets the folder, picks stamp or custom naming from Option1 and reads the custom name from Text6. It then saves, puts "日记未能存盘：" plus the error on the status line when the save fails, sets the current name, refreshes the list, and updates the search index if m_scrambledSinceSave is set. takeBodyAsSaved marks the entry saved, discards the recovery copy and copies the length into ChangeMark and Label31. save, saveIfChanged, both open handlers, delete, new document, nameFromCurrentFile, changeNotice, scramble and exitDiary each repeat parts of this. CurrentFileName even reads the label back, so the widget is the source of truth. The "silent save, else add a suffix to the status text and stop" step appears in openByDoubleClick, openByButton, startNewEntry and openEntry.

The cause is that nothing stands between the window's controls and the stored entry. I want an EntryController that owns the flow, including naming, current file, change state, repaired-read status, the scrambled-since-save flag and the spare-box copy rule. It should reach the window only through a small View interface. Form1 implements that interface in a nested EntryControls class. The class reads Option1, Option2 and Text6. It shows the name in Label33 along with its tooltip, and the saved length in Label31. It reads and sets the status and refreshes lbPIC. It also discards the recovery copy, updates the search index and appends to BYpicform's box 3.

I could instead keep DiaryEntry and trim the window's helpers in place. That would still leave the rules tied to QWidgets and untestable. A controller behind a View that tests can fake is the smaller step that gets the rules out. I keep the path resolution in the window through folderOf, because the controller should take absolute folders and not know the layout. With this, save, Cunpan, the open handlers, deleteSelected, newDocument, nameFromCurrentFile, changeNotice, scramble and exitDiary shrink to calls on m_entry. The window keeps only the list and body arrangement around them. ChangeMark, m_lastReadRepaired, m_scrambledSinceSave, setCurrentFileName, statusAfterOpen and the RepairedOpenMessage export all go. CurrentFileName now asks the entry. startNewEntry, openEntry and restoredTo switch to saveBeforeLeaving and resume. Anything else that used RepairedOpenMessage or ChangeMark still needs a look.

The edge cases need care. In openByButton, the list is re-selected only when there was unsaved text, because the save re-reads the list. So I record hasUnsavedText before asking the controller to save. An empty selection still goes through takeOpened with an empty name. Before, that cleared the current name and the name box and marked the body saved, and the controller must keep doing so. It must also reset the repaired flag, which the old code did explicitly. A failed Duqu must leave the body, current name and name box as they were. updateSearchIndex no longer clears a flag itself, so the controller has to clear it after calling scrambledTextSaved. Delete still keeps the body and name box so that a later save writes the entry again.

The spare-box copy must keep its exact condition. It runs only under custom naming, and only when the name box plus the standard extension differs from the current file name. It runs after a successful explicit save, and after the open button's pre-save. After an explicit save, custom naming is chosen. nameFromCurrentFile fills the box only under custom naming. If the box is empty it shows "没打开任何日记文件。", and it returns whether to move focus.

Tests should drive the controller with a fake View. They should check that a failed save shows the prefix and leaves the entry changed, and that a stamp save writes the name into the box. They should check the spare-box condition and the suffix that saveBeforeLeaving adds to the status text. They should check that the repaired-read status is shown only after a repaired read, and that after a scramble the next successful save calls scrambledTextSaved once but later saves do not.